The footer's CPU readout rebuilds its status text on every poll whenever the load changes at all, even when the displayed whole percent and the warning colour stay the same. That rebuild should be skipped when nothing visible changes, because it is wasted work during idle polling.

Today setCpuLoad clamps the incoming percent (NaN and infinities become 0, values are limited to kHighestCpuLoad) and returns early only when the new load is approximately equal to the stored one. Any other change, such as 12.0 to 12.4, calls rebuildAudioStatus. The readout only shows whole percents, rounded the way printf rounds, and it switches colour at kWarnCpuLoad. So most small fluctuations produce identical text and colour but still cost a rebuild on each poll.

I'll keep storing the exact load in cpuLoad and compare what would be displayed. If std::nearbyint of the old and new loads match, and both sit on the same side of kWarnCpuLoad, I'll skip the rebuild. I use nearbyint rather than a truncation because it matches printf's round-half-to-even under the default rounding mode. The warning check matters at the boundary: 69.8 and 70.4 both show 70% but in different colours. Tests should cover that pair, and also a load moving within one percent (12.0 to 12.4, still 12%) followed by one crossing the rounding point (12.6, which shows 13%).